Loading a settings file can hang or crawl. If a FIFO sits where a settings file is expected, loading waits for a writer that may never come. A file hundreds of megabytes in size is read whole into memory and then searched key by key. Anything that is not a plain settings file of sensible size should count as unreadable: its reason should be reported, reads should return their defaults, and Save must refuse to overwrite it.

Today `IniFile::Load` calls `std::filesystem::status`, but it builds the `std::ifstream` before it looks at the file type. On a FIFO, that open blocks until a writer appears, so the "not a regular file" branch comes too late to help. A regular file of any size is read in full with `istreambuf_iterator`, and nothing caps it. There is already a `ReadWholeFile` next to the writer code that does open, then fstat, then a size-driven read. But it also opens with plain `O_RDONLY`, which would wait on a FIFO too, and it has no limit. So I want one reader, probably in its own `file_read.h`, that refuses a non-regular file without blocking and refuses anything over a settings-sized cap. Both `Load` and that code's other callers should share it, and the local `LastError` helpers go away. The refusals should be distinct error codes, `FileRefusal::NotARegularFile` and `FileRefusal::TooLarge`, so callers can show "Not a regular file" or the too-large message. A missing file must still load as empty so that Save can create it, and a directory should still report `is_a_directory`.

The test needs a FIFO and a regular file just past the cap. For each one, `LoadError` should be set and `ReadInt` should return its default. After a write, Save should fail with the same error as the load. At the end the FIFO should still be a FIFO and the big file's bytes unchanged. Each refusal should also compare equal to its own code. The whole test must finish rather than hang on the FIFO. The open-command test should get the same FIFO and huge-file cases, and the startup test the FIFO cases.